The monthly declaration file (1908A summary plus the month's 1908M declarations) guards itself today only by comparing the summary's declaration count with the number of distinct tax ids among the month's headers. A summary whose totals no longer match the sheets, because a 1908M changed after the 1908A was made, still goes out. The file must be refused whenever the summary does not add up to the sheets, and the message must say which figures differ. After an original declaration is written, the user should also be told which employees paid in the month are missing from it, and why.

Right now AdatszolgaltatasIras walks the MAB00 headers of the month and nature and collects their bookmarks and their ADOSZAM values. It then compares BEVSZAM on the summary row with the size of that set and returns ElteroLetszam on a mismatch. The form reports the two counts through k.letszam. That catches a rerun that changed how many people there are. It does not catch a rerun or an edit that kept the count and changed amounts. In that case the 1908A totals and the 1908M sheets disagree, and the file is written anyway.

The summary module is gaining a comparison, MABOSZElteresek(honap, jelleg). It recomputes the totals that come from the sheets alone, the LapokbolSzamoltak set. Totals that mix in cells the user types in the summary editor are left out, because no sheet holds those. I call it first in AdatszolgaltatasIras, copy the result out through k.elteresek, and return ElteroOsszesites when it is not empty. This replaces the count check. A differing count shows up as differing totals, so keeping both would only add a second message for the same fault. The comparison may move the cursor on the summary table, so I Locate the HONAP;JELLEG row again before the writer reads CEGNEV and the other fields from osz. The header loop is left keeping only bookmarks.

The message belongs in one helper, ElteresSzoveg. For each difference it gives the place, the 1908A value and the value the 1908M declarations give. The numbers use os::FormatFloat with "#,##0" and a space as the thousands separator. I cap the list at 20 lines and add a "... és további N eltérés" line for the rest, so a badly stale summary cannot produce a box taller than the screen. It closes by telling the user to rerun the 1908A summary.

The second need is the missing employees. Only an original declaration, jelleg "E", owes every paid employee. A correction or a self-revision carries only the people it corrects, so I run the check only after xml.Finish() and only for "E", and only if a kimaradt callback is set. The query selects employees from the Dolgozo table who have a Szamfejt row in the month, along with the mandatory master fields from MABKotelezoMezok. An employee counts as present if a header carries their TORZSSZAM. They also count as present if a header carries their DG_ADOAZ, because the 1908M run may have put the same tax id under another number; an empty tax id must not match. For anyone left, each empty mandatory field is reported as its own MABHiany reason. If none is empty, the reason is simply that there is no 1908M.

On the form side, the reasons follow the MABHiany order: one per mandatory field, worded like the summary form's Hianyok, then a last one for "no 1908M". The callback maps nullopt to that last slot. FajlIras takes a second closure that shows KimaradasJelzes after a successful write. I still need to check that FajlIras accepts that argument and skips it on failure.

The tests should pin down three things. The golden file must still come out once the fixture's summary totals really match its sheets. S71C/S74C must match the tax on sheet 06, and S175A its employee. A summary made older than the sheets must be refused with the new text naming the differing place and both values. The closing box must list a paid employee without a header under the last reason, and one with an empty mandatory field under that field's reason. An employee whose tax id sits on another number's header must not be listed. For a non-original nature, no box should appear.